Stopping a kilnet build only works in some cases. Ctrl-C from the terminal reaches the build. But a SIGINT or SIGQUIT sent to kilnet by a script or tool kills kilnet and leaves the build running. On the roads that start processes of their own (fan-out with --nodes, a named node, offload), a stop reaches none of those processes: remote builds, pushes and the local build keep going. A build still waiting for a slot also stays queued.

Any of SIGINT, SIGQUIT, SIGTERM or SIGHUP sent to kilnet, by anyone, should stop everything the request started. Nothing new should start afterwards, including --then. kilnet should then exit with a sensible status and leave its slot free.

Today `on_signal` forwards SIGTERM and SIGHUP to the child's process group. It forwards SIGINT and SIGQUIT only when `si_code` is `SI_KERNEL`, meaning they came from the terminal. A `kill -INT` from an editor or script therefore falls through to the default action and kills kilnet while the build carries on. There is a second problem. The only `SignalRelay` is built inside `local_road`, and `build` returns `fanout(...)` before reaching it, so fan-out has no handling at all. The node road gets the relay only around the local part, and the offload road's relay passes signals only to the local child, so their ssh sessions, pushes and finder run unguarded. The sender is not what matters; whoever signals kilnet means the build. So I drop the `from_terminal` test and always pass the signal on. SIGTERM and SIGHUP still end with 128+n, and SIGINT and SIGQUIT still report the build's own status, since a build may catch them and finish.

For the roads with helpers, I move `SignalRelay` up into `build`. It is constructed once with a flag saying whether fan-out, `args.node` or an offload plan is in play. That means computing `offload_plan` before the relay exists rather than inside the lambda. When the flag is set, the relay owns an `exec::Sweep` published through an atomic `g_sweep`. The handler calls `sweep->stop(sig)` and records the first signal in `g_road_stop` with a compare-exchange, so a second signal doesn't overwrite it. I prefer a sweep over having each helper install its own handling. The handler has to stay async-signal-safe, and one object can reach every helper the road started. The destructor clears `g_sweep` before resetting the optional, so the sweep's thread is joined before the request returns.

One race needs care. A local build's slot may arrive just as the stop does, so the child is started after the handler ran. `child_in_flight` reports -1 during that window, and `relay_signal` holds the signal for `started()` to pass on. I pass `spare_local_build` to the sweep as its callback. It marks the relay as done when the held signal was delivered. It relays again only to a child that didn't get it, and it returns the pid so that child's subtree is left to its own relay.

`timeout` signals kilnet and then kilnet's group. Once a build has been told, a later signal must not kill kilnet and replace the build's status with kilnet's own death. `g_passed_on` covers that: a late signal is swallowed, only noting SIGTERM or SIGHUP for the exit code. A build still queued for a slot should leave the queue, so the plain local road uses `run_or_leave` with `stop_asked`. Fan-out's `here` and the offload code do the same. A left outcome returns `stopped_code`, and `then_step` starts nothing once any stop arrived. On the node road, `ran_here` decides the status: if the local build actually ran, its own status stands; otherwise it is 128+n.

Offload also has to stop checking the wrong thing. A remote run ended by a stop is not a failure, and it must not fall back to building here, so `run_offer` and `wait_here` check `stop_asked` before acting on an offer. To let those files ask, `build.hpp` exposes `stop_signal()`.

Tests should cover fan-out across this machine and a node, for both SIGINT and SIGTERM sent to kilnet alone. They should check that kilnet exits 128+n, that the local grandchild is gone before kilnet exits, and that the remote grandchild goes soon after. They should also check that the text after the build never prints and that a one-slot build runs straight away afterwards. A further test should send a stop while the pushes to nodes hang and check that they end and kilnet exits 128+n.